The type that describes a single command-line option is called OptionSpec. This file's test, along with the parser, the command bindings and the other option tests, still uses that name. The type is being renamed to OptionDecl, so every use has to follow or the tests will not compile.

This test loops over the options that LossGroup returns and checks that only --compensate has an empty value_name. It then checks that omitting the compensate option removes exactly one entry. The loop names its element type as OptionSpec and calls the variable spec. The option type is becoming OptionDecl across the parser (FindLong, FindShort, BothNames, ParseOptions), the Touchstone binding and the per-command option tests. Once that happens, OptionSpec will no longer exist and this loop will not build.

I could leave a type alias so old code keeps compiling. That would leave two names for one thing, so I'm renaming everywhere instead. I'm also renaming the loop variable to decl, to match the other files. The test's logic stays exactly the same: the same comparison of value_name.empty() against the name, and the same size check against CompensateOption::Omitted. Nothing new needs testing, because a clean build with all existing tests passing is the proof. Other files that use the old name probably still need a search.